Scoring and scanning with a trained recogniser today needs two things: the parameters file used in training and the saved SVM (its header plus the ".svm" file). Those can drift apart or get lost. The window cut is not fully captured by them either. Feature selection (RFE or GA keeping a subset of positions) is not reapplied when scoring. Non-SVM recognisers cannot be scored at all. I want `varnik score` and `varnik scan` to accept a single self-contained model file written by training in place of the parameters-plus-model pair. That file alone should reproduce how training cut, masked and narrowed its windows. The old two-file form must keep working.

Right now SavedScorer is built only from a parameters path and a model path. It loads the global parameters, then calls LoadModel to get an SvmRecognizer. If Mask_file is set, it reads the mask from disk and takes masked_length_ as the count of nonzero flags. It checks the window length, then builds a WdTable from the SVM's support vectors. model_ is typed as a unique_ptr to SvmRecognizer. That hardwires scoring to SVMs, and the mask has to come from a separate file that must still exist at the same path. Prepare translates codons when protein windows are used and then applies the mask. Positions kept by feature selection are never considered, so a model trained after RFE or GA would be fed the wrong letters.

The training side is gaining a writer that stores the recogniser together with its window description. That description covers the offset, sequence length, protein flag, mask flags, kept feature indices and final length. So the scorer needs a second constructor that reads that file. It copies the stored settings and overrides Offset, Length and Use_protein_sequence from the stored window, so records are cut exactly as training cut them. It takes the mask and kept indices from the file rather than from Mask_file. It marks itself self_contained, so RefuseOutputOverInputs stops listing a mask file that this model never reads. To allow any method, model_ becomes a Recognizer pointer. The WdTable fold moves into a shared FoldTables, which bails out unless method() is kSVM and only then casts to SvmRecognizer. The existing constructor keeps its SvmRecognizer locally for the length check, then moves it into model_.

Prepare becomes a chain of up to three steps: translate, mask, then narrow to kept_. Each step writes either to out, if it is the last step, or to a scratch buffer. I reuse the existing 4096-byte stack buffer idea, now with two of them, and grow a std::string when L exceeds 4096. Two buffers are needed because the mask step reads the translation while writing its own result. When there is no translation, mask or kept list, the window is just copied. Kept indices refer to positions after masking, which matches how training computes them from the masked length.

For the command line, I don't want score and scan each guessing argument layouts. OpenScorer looks at args[first]. If IsModelFile says it is a self-contained model, it consumes one argument. Otherwise it consumes two and lists params, model and model.svm as inputs. It reports the files it read and advances first. The caller appends the FASTA and checks the output against those inputs. RunScore and RunScan use the same detection to size their argument-count checks, and their usage lines mark parameters as optional. If the two-file form is missing its second argument, OpenScorer exits with "a model file is needed". Callers that used model() as an SvmRecognizer now get a Recognizer. Those, such as scan's threshold(), need a look to confirm they only use base-class members.

One edge case is IsModelFile misreading a parameters file as a model file, or the reverse. That detection probably has to be content-based, and I should check it. Another is masked_length_ for the self-contained path: it comes straight from the stored length and is no longer recomputed. The WdTable length check against masked_length_ still drops tables that disagree.

Tests should pin several things. Scoring with the self-contained file must give the same scores as the two-file form for a plain SVM. A masked protein model must score identically without its mask file on disk. A model trained with RFE or GA must score training windows the same as training did. The output-over-input refusal must still cover the model file. Argument counts must be checked for both forms in score and scan, with long windows (over 4096) going through the grown buffers.